Picture boxes are going to draw into bitmaps that get reused and may be wider than the box itself. Our pixel raster can't handle that: it assumes each row starts exactly one width after the previous row. Drawing into the top-left corner of a larger bitmap would put pixels in the wrong rows, and it could spill into the unused area to the right. The raster should draw correctly into a region narrower than its backing bitmap, touching only pixels inside its own width and height.

Today PixelRaster works out every pixel address as pixels_ plus y times width_ plus x. It does this in three places: fillRect, span (which disc and the capsule/ring code probably go through), and the single-pixel loop in line. That is correct only when a row's length in memory equals the drawable width. The canvas is moving to kept DIB sections that can be bigger than the requested size, so bits() will point at rows that are section-width apart. With the current arithmetic, drawing on a narrower canvas would shear every row after the first.

I'll add a stride to the raster. It is given in pixels and passed as an extra constructor argument that defaults to 0. Anything not larger than width falls back to width, so existing callers and tests keep their current behaviour. I'll put the address calculation in one private helper, row(y), that multiplies in size_t, and have all three call sites use it. That way the rule lives in one place and the next primitive can't get it wrong. Clipping still uses width_ and height_ as before, so nothing is written past column width_-1 even when the stride is larger. A null pixel pointer still gives a zero width and height, whatever stride is passed. PictureBox::persistentRaster has to pass persistent_.stride(). Other places that build a raster over canvas bits probably need the same check.

The test should build a picture wider than the raster, for example stride 50 over width 30. It should fill the raster, then draw a ring and a line that reach far past the right edge. Then it checks that every pixel at x ≥ width stays zero and every pixel inside is painted. It should also check one value at the start of a later row, so a wrong stride would show up.